When no sound server is running, a recording fails with the "input device unsuitable / microphone may not be connected" message. This blames the microphone wrongly and sends the operator to check cables. The operator should instead be told that the sound server (PulseAudio or PipeWire) cannot be reached.

Today the command runner has no way to tell a dead server from a bad input. When no server answers, it reports the failure as DeviceFailed with MciWaveInputsUnsuitable, and the operator sees the "マイクが接続されていない" text. The plan is to have RunMciCommand check, on MciWaveInputsUnsuitable, whether the device reports the sound server missing. If it does, it pushes a new SoundServerUnreachable failure and returns. AudioMessage gets a matching overload with its own Japanese text, under the title "Error" and the error icon. I am adding a distinct failure rather than a special message on DeviceFailed because the cause differs, and the tests can compare on the type.

The test file that pins each failure's text, icon and title needs a row for the new failure with the exact text. The no-server recording test should now expect SoundServerUnreachable and should still finish quickly. The measurement screen should not refuse to start a run over a chosen input when no server answers, since the run itself reports the missing server.